Several places that write URLs each decide on their own which bytes stay as written and which get percent-encoded: the CSS url() writer, path pieces, query terms and link addresses. The copies can drift apart, and the CSS writer's check also passes a zero byte through unchanged. I want one shared rule, so every writer keeps the same unreserved characters and differs only in the extra characters its part of the address allows.

Today AppendCSSURL keeps a byte if it is an ASCII letter or digit, or if std::strchr finds it in "-._~:/?#[]@!$()*+,;=%". Any other byte is escaped with a backslash or otherwise rewritten. strchr also matches the string's terminator, so a zero byte counts as kept. Whether a zero byte can reach this loop probably depends on how the loop bounds `url` against `limit`, which still needs a look. The other writers had their own tests written out as separate lambdas. Now that the shared IsKeptInURL exists, I can call it here with the extra characters ":/?#[]@!$()*+,;=%". The unreserved '-', '.', '_' and '~' come from the helper.

I call only the predicate and not AppendPercentEncodedBytes, because this writer escapes quotes, backslash, '&', '<' and '>' with a backslash instead of '%'. It needs the yes/no answer, not the encoding. Every printable byte should be handled as before. The one change is that a zero byte is no longer kept, because the helper requires a byte above 0x20. A test should pin the kept set for letters, digits, "-._~" and each extra character. It should also check that quotes and backslashes are still escaped, and that spaces and bytes above 0x7E are not kept.